Every socket and threading test file defines its own polling helpers for waiting on a condition with a deadline, and the copies have drifted apart in signature, sleep interval and timeout handling. I want one shared definition used everywhere, so waits behave the same in all suites and fixes land in one place.

In this socket test file, WaitUntil takes a std::function, polls every 2ms until a 10s default deadline, and checks the condition once more after the deadline passes. Other suites use a template that returns false as soon as the deadline is passed, with no final check. One of them polls every 5ms, and several also define a DrainUntil that pumps CheckSynchronize(5) instead of sleeping. These are the same idea copied with small differences, so I am removing each local copy and including a single shared test header instead.

The shared WaitUntil must still default to 10s and accept the lambdas passed here, which a template handles. The one real difference in meaning is the final check after the deadline. I need to decide which timeout behaviour the shared version keeps and make sure no test here depends on the other one. This file still uses its Clock alias and chrono literals, so those stay. The shared header probably also supplies the literals for the files that stop declaring them, but that still needs a look. DrainFor in the UDP server test now relies on the shared DrainUntil. A small test of the helper should confirm three things: an immediately true condition returns true, a condition that never holds returns false close to the deadline, and DrainUntil runs queued work.